A batch's output names treat letters of different case as different, so "a/img_0001.heic" and "b/IMG_0001.HEIC" become "img_0001.jpg" and "IMG_0001.jpg". On a FAT or exFAT memory card those are one file, and one photo silently overwrites the other. Names that differ only in case should be numbered apart, like any other clash. A batch that makes a PDF also rewrites the stored quality setting, clamping it, but only when the decoder library takes a photo. Converting should never change the user's saved settings. Quality should be checked where it is entered.

This batch worker test now expects the letter-case pair to keep both spellings: "img_0001.jpg" and "IMG_0001.jpg". The clash detection compares names exactly, so on a case-insensitive card the second photo lands on the first. The numbering already exists for exact clashes. The "numbered-photo-first" row yields "IMG_0001 (2).png", "IMG_0001.png", "IMG_0001 (3).png". So the fix is to compare names without regard to case and let that numbering do the rest. The expectation becomes "img_0001.jpg" and "IMG_0001 (2).jpg". The first photo in batch order keeps its own spelling. I also add a comment naming FAT and exFAT as the reason, because otherwise the row looks arbitrary. The naming test for the output names covers letters beyond ASCII and Latin-1 bytes. So the comparison has to fold case for more than A–Z, and it must not choke on bytes that are not valid UTF-8.

The quality test currently pins behaviour I consider wrong. With format 2 (PDF), a stored quality of 150 comes back as 100 and 0 as 1 when a HEIC photo goes through the decoder library, read ahead or not. With pictures only, 150 stays 150. So the batch writes a clamped value back into theOption, and only on one of its paths. Clamping belongs where the user types the number, not in a conversion that quietly edits saved settings. I could make both paths clamp consistently, but that still mutates settings during a batch. So I rename the test to batchLeavesTheStoredQualityAlone and drop the "stored" column. It keeps the same three rows, asserts theOption->quality equals the value put in, and still requires both results to succeed. That means the decoder path must cope with an out-of-range quality on its own, without storing the adjusted value. I need to check whether any other code relied on the stored value being clamped after a batch.

The reference JPEG helper calls theOption->TryImagingJpeg. The option's decode-to-JPEG entry point is now DecodeToJpeg, which the PendingFile test's child also uses. So the helper switches to that name, with the same arguments and the same bail-out to an empty result on failure.

In the two pause tests, I assert worker->IsConverting() while the gate holds a photo. The other checks already pin that the worker is inside a conversion: the gate holding and the receiver's result count at that moment. So I drop the IsConverting assertion and keep the rest of the pause sequence. Whether IsConverting still has other callers, or can go, needs a look.

The tests should pin these points. Case-only clashes get the " (2)" suffix and the first spelling is kept. The existing rows stay as they are, including the one where a failed photo keeps its name. The stored quality is unchanged after a PDF batch, whether the value is above range or below it, and whether photos take the decoder path or the imaging path. The pause tests still hold at the gate and deliver results after the gate opens.